Building a message's Message-ID joins many small strings with a chain of `+`, which makes a throwaway string at every step. The ID should be built in one buffer with fewer temporaries. Its text and format must stay exactly the same, since every outgoing message carries it.

`LMailMessage::SetMessageID` builds the ID with one long `operator+` chain. It concatenates "<", the current time in microseconds, ".", `random()`, ".", the post-incremented `sCounter`, "@", `HeaderValue(host)` and ">". Each `+` yields a new `std::string`, so a single ID costs a string of temporaries and copies. It is the same pattern I am tidying in the filter name suffix and the CF array and dictionary descriptions. There, a one-character string literal is being replaced by a `char` or by a separate `+=`.

Here I start a local string with a single '<' and chain `append` calls onto it, using the count-and-char overload for the separators. Then I move the result into `mMessageID`. I prefer this to `std::ostringstream` because it needs no stream machinery and stays a plain `std::string`. A side benefit is that the chained member calls fix the left-to-right order in which `random()` and `sCounter++` are evaluated.

A test should check that the format has not changed. The ID should start with '<', end with '>', and hold three dot-separated numbers before '@' followed by the host value. The counter field should also rise across successive calls.